The render and thumbnail CLI tests build their fixtures by hand, and that makes them longer and more fragile than they need to be. Each face is assembled field by field even though the shared test support already has face builders. The texture fixture is produced through the scene-graph library's PNG writer, so the test depends on a writer plugin just to set itself up. The sample head is located through a raw environment lookup. I want these tests shorter and built on the shared support, with fixtures that do not need an image encoder. What they check must stay exactly the same.

Right now `squareFace` and `hatFace` each create a `TarvFaceObject`, push geometries and morphs onto it one at a time, and return it. The neighbouring test files already use `test::makeFace` with a list of geometries and an optional list of morphs, so I use it here too. In `hatFace` the corner indices are written as `std::vector<unsigned>` twice inside a ternary. Spelling them as `IndexList` matches the type `makeGeom` takes, and it lets me declare `skin` and `top` in a single statement before giving each its colour.

The texture fixture is the part that actually matters. The test allocates a 2×2 `osg::Image`, fills it with 255 and calls `osgDB::writeImageFile` to produce `tex.png`. That makes a PNG writer plugin a precondition for the test, which is the wrong dependency: the test is about the renderer reading a texture beside the face. It is not about OSG encoding one. Writing a plain-text PPM ("P3", one white texel) with a bytes helper removes the encoder and the `osgDB/WriteFile` include entirely. The face's `texture` field has to change to "tex.ppm" to match, and so does the comment above `squareFace`. Reading still goes through OSG, so a PNM reader must be available. That is probably already true wherever PNG reading works, but I should confirm it. A single texel instead of 2×2 is fine, because the texture is uniform white and only modulates the red diffuse.

For the thumbnail test I replace `std::getenv("MIENWRIGHT_SOURCE_DIR")` wrapped in `std::string` with a path helper from the test support. If the variable is unset, the current form builds a string from a null pointer, which is undefined behaviour rather than a clear failure. I still need to check whether the support already offers `sourceDir()` or whether I have to add it there.

`hatAndHeadRows` classifies each pixel as green-dominant (index 0) or red-dominant (index 1) and returns both means as a pair. I split it into `meanRow(image, channel)`, which takes 0 for red and 1 for green and tests `p[channel] > 120 && p[1 - channel] < 80`. This is exactly the old pair of conditions, and -1 still means no pixels matched. The caller has to keep the old order, hat first, so it builds `{meanRow(*image, 1), meanRow(*image, 0)}`. The fallback becomes `std::pair{-1.0, -1.0}`. Those literals must be doubles so the lambda's two return branches deduce the same type. Writing `-1` would yield `pair<int,int>` and fail to compile.

Some smaller tidy-ups go along with this. The two `EXPECT_EQ` checks on width and height become one `EXPECT_TRUE` on both. That makes the test shorter but the failure message less informative. I accept that because the later pixel checks would fail loudly anyway. In `RefusesWithoutWritingAnything`, `file` and `out` get declared together. The corner check in the thumbnail test reads the pixel inline.

No assertion should change in meaning. The rest image is still 64×48 with a red centre and grey samples. The upright cases still put the hat above the head. The thumbnail is still 96×96 with skin in the middle, a 127.5 grey corner, and a non-zero status for size "0". Running the suite after the change is the check. The only real behavioural risk is the PPM fixture: if the reader cannot load it, the renderer will report a missing texture and the centre colour may shift. So I will watch stderr and the centre-pixel assertion.